Switching the internal sequencer off while it holds a note leaves that note hanging in the host. The note-offs it still writes never reach the output, because only incoming MIDI passes through once it is off. The host must receive those note-offs without cutting off incoming notes.

In processBlock, the generated buffer midiOut replaces the host's midi buffer only on the branch where the sequencer's notes go out, which is probably the one keyed on modes.intSeq. When the sequencer is off, midi is left as the incoming events and whatever midiOut holds is dropped. Right after a switch-off, midiOut still holds the note-offs for notes already handed to the host, so those notes never end. I also record modes.intSeq in generatedNotesReachHost each block. It probably lets the sequencer code tell whether its notes actually went out. I still need to check how that code reads it, so that it only sends note-offs for notes the host really got.

When the sequencer is off and midiOut is not empty, I merge the host's events into midiOut and copy the result back into midi. Simply adding midiOut into midi would put the note-offs after incoming events on the same sample. An incoming note-on for the same key would then end the moment it begins. Appending the incoming events after the generated note-offs keeps the note-offs first on equal samples. When midiOut is empty, midi stays untouched. A test should turn the sequencer off while it holds a note and expect a note-off in the output. It should also send an incoming note-on at the same sample and key, and check that it follows the note-off.